A drag in a plan view ends cleanly only when the main frame or a child frame is asked to close. When Alt+Tab or another window takes the keyboard mid-drag, the drag stays under way and the mouse stays held. It should end as though the button were let go where the mouse last was, so nothing half-made is left behind.

Today CCVNView has a static EndDragBeforeClose(CWnd&), called from CMainFrame::OnClose and CChildFrame::OnClose. It looks up the capture holder, checks that it is a plan view inside the closing window with the tool's m_bButtonDown set, and sends it a WM_LBUTTONUP at the cursor with MK_LBUTTON cleared. That covers a close request and nothing else. When the desktop gives another window the keyboard, the drag never ends. WM_CANCELMODE is the general signal that tracking must stop, so the view should answer it itself. OnCancelMode does the same button-up when this view holds the capture and the button is down, then calls CScrollView::OnCancelMode.

For that to reach the view, the default WM_CANCELMODE handling in CWnd::DefWindowProc must forward the cancel to a descendant holding the capture, not only release the capture when the window holds it itself. Once that is in place, the two OnClose overrides and the CCVNView.h includes can go, probably on the assumption that the close path already sends WM_CANCELMODE. I still need to check that it does. A test should press in a capturing child, send focus to another top-level window, and check that the child saw one cancel and that the capture is released.